Local changes such as marking, starring or moving messages update only the in-memory store and queue server requests. They never reach the mail document. That means other programs cannot see them, and the next document reconcile can overwrite them. Each local change should also be recorded in the mail document.

Right now MailState::apply walks change.ids and skips ids missing from the store or left unchanged by apply_to_store. For each id that changes, it queues a request and counts it. Once any message changes, it sets the changed flag. Nothing is kept for the document, so the app layer has nothing to turn into a mail action. The document also gets laid over the store on each sync, which probably clobbers local marks. I keep a copy of the change trimmed to the ids that actually changed and push it onto a new unrecorded_changes queue, oldest first. I record only the ids that changed so the document never gains marks for messages that were missing or already in that state. If nothing changed, nothing is queued.

The app then drains the queue after effects and applies each entry as a mail action. Doing it there keeps MailState free of the document. The header comment on apply needs updating. Tests should check that only changed ids are kept, that a no-op change adds nothing, and that the return count matches the kept ids.